KestrelLab still calls InitCommonControls directly in its update timing table. That puts comctl32.dll in its import table, which the loader may resolve from the program's own folder. Like Kestrel.exe, the lab program should import only DLLs that Windows always takes from the system folder.

Today UpdateTable calls InitCommonControls once, before it resets the machine and runs each transport case. That one call is enough to make comctl32.dll a static import. comctl32 is probably not on the KnownDLLs list, so this one import breaks the rule the new ProgramImports test enforces for both Kestrel.exe and KestrelLab.exe. The rest of the project is moving comctl32, bcrypt and GDI+ calls behind the sysdll wrappers in platform/SystemDlls.h, so I include that header and call sysdll::InitCommonControlsEx instead.

I use the Ex form with ICC_PROGRESS_CLASS rather than wrapping the old parameterless call. That matches what RunKestrel now does and registers only the progress bar class the dialog needs. RunKestrel checks the result and shows CONTROLS_MISSING_MESSAGE. This timing table leaves the return value unchecked, where the old call had none to check. The ProgramImports test should pin this down by listing no comctl32.dll for KestrelLab.exe. Other lab sources calling comctl32 or GDI+ directly still need a look.